The logic that turns column specs into a database table definition lives inline in the table-creation routine. Other code that needs the same table shape, with the same field widths, text type, zero-length handling and null-width error, has to copy it. I want one shared definition so every caller builds identical tables.

Today createTable gets a fresh TableDef from database.createTableDef(name). For each ColumnSpec it throws errors::invalidNull() if fieldWidth is missing. Otherwise it creates a text field named by columnHeading, with the width cast to int, and sets allowZeroLength before appending the field. At the end it appends the finished table to database.tableDefs(). None of this depends on the saving path, so it can sit in a helper in its own header, columns/spec_table_def.h. createTable then just appends specTableDef(name, specs).

The helper takes only the name and specs, not the database, so it probably builds the TableDef without database.createTableDef. I need to check that a standalone TableDef behaves the same once it is appended. The invalidNull throw has to move into the helper unchanged. It must still fire before the table is appended, so a failing spec leaves tableDefs untouched. Tests should cover three things: field names, types, widths and allowZeroLength all match the specs; specs are kept in order; and a spec with no width throws invalidNull without adding a table.